DicomDB currently takes the storage folder path and UserDefaults directly and owns the storage-folder logic itself. That logic should live in one place that can be shared and tested on its own: file numbering, private folders, and never replacing a stored file. This tool must then build the store the new way.

This benchmark main builds its own DicomDB in a work folder. It passes the sqlite path, the "Orlun Data" folder path, the UserDefaults and the NotificationCenter. The storage folder is being pulled out into its own object. It takes the root path and the defaults, and DicomDB will get a reference to it in place of the path and defaults. That means this caller has to build the storage area first, with the same "Orlun Data" folder under the work folder and the same defaults, then hand it to DicomDB next to the notifications. It must also pull in the new header. I don't use the process-wide shared instance here, because that points at the user's Documents folder and reads the standard defaults. The benchmark needs to stay inside its temporary work folder.

The storage object probably has to outlive the DicomDB declaration. Declaring storage just before store does that. The rest stays the same: DBService wraps the store and imports each received file with handOver. Other callers still need a look, such as the fetch benchmark, which gets the same change. The new tests check numbering, that no stored file is replaced, and that the folders are private.